Closing the main window has two silent losses. If the key editor page is open with unsaved edits, those edits are dropped without asking, though leaving the page another way asks to save them. If the settings file cannot be written, for example because it is read-only or its folder path is taken by a file, the session's settings are lost and the user is not told. Closing should ask about unsaved key edits and should report a failed settings write, naming where the settings are kept.

Today closeEvent sets closing_ and switches PageControl1 back to kSetupPage with SelectSilently. That switch skips the question a normal page change would put about key edits. It then stops runs and drills, saves the setup values, writes the geometry, and accepts the event. Any edits waiting in KeyEditor vanish. The settings store is never flushed or checked, so a QSettings write failure goes unnoticed. I'll check for the key page first: we must be on kSetupPage, PageControl2 must be on kKeystrokePage, and KeyEditor must report HasUnsavedEdits. Only then do I call AskToSave, before the silent switch. Asking about anything other than edits would be noise on exit. For the settings, the store interface needs Sync and Location. Their defaults return true and "memory", so in-memory stores are unaffected. QtSettingsStore overrides them. It treats only AccessError as failure, because a FormatError from reading the file at start does not stop writing. After the last write I call Sync, and on failure I show an error naming the native path. The event is still accepted either way.

Tests should cover Exit and the close button with Yes, No, Enter and Escape, checking the key file bytes each time. With nothing edited, no question should appear. For settings, the cases are a folder that is really a file, a read-only file (skipped when the permissions don't hold, as for root), and a writable file that keeps Pitch.